Status-Server replies carry only the RADIUS header and no Message-Authenticator, unlike the Access-Accept and Access-Reject answers, which now always lead with one. A client checking for a signed reply will therefore distrust our Status-Server reply. It should carry a verified Message-Authenticator as its first attribute.

AnswerStatusServer currently builds a bare 20-byte header: code Access-Accept, the request's identifier, and length kRadiusHeaderSize. It then fills in the response authenticator. Access answers now put a Message-Authenticator right after the header and sign it before the response authenticator. I want the Status-Server reply built the same way, so clients can treat every answer alike.

I'll widen the buffer by kRadiusMessageAuthenticatorSize and take the length byte from sizeof answer. At 38 bytes that still fits in byte 3, so byte 2 stays 0. Order matters. RadiusSetMessageAuthenticator writes the request authenticator into the header and computes the HMAC over the whole answer with the attribute's value zeroed. The response authenticator must come afterwards, because it hashes the whole packet, attribute included. A test should send a Status-Server request and check two things: the reply's first attribute is a Message-Authenticator that verifies under the secret, and the response authenticator still checks out.